When a command or a data file's labels contain an illegal variable label, the program prints only "Illegal label for variable N: …" and stops. Users cannot tell what is wrong with the label. The refusal should be followed by a line giving the reason: the name is too long, it does not start with a letter, the subscript is bad, or a character is not allowed.

Today `check_label` returns only `valid` and `name_length`. Each caller turns either failure into the same illegal-label message. That happens in the command reader, in the reader for the data file's labels, and probably wherever else labels get checked. I want one classifier beside `check_label` that says why a label is refused. I don't want to widen `check_label` itself: it upper-cases in place under the dcv rule, and changing its result touches every caller. The classifier runs `check_label` on a copy, capped at `kLabelWidth`, so the caller's text is left alone. If the copy is valid, the only possible fault is a name part longer than `kLabelNameWidth`.

If it is invalid, I check the first character first. The dcv rule also accepts lower case there. An empty text counts as blank here, so it never indexes `text[n-1]`. Next, a trailing ")" that is not a one-digit subscript, or a two-digit one without a leading zero, is a bad subscript. Anything else is a bad character. That puts "X(1", "Ab" under stratafit, and "ABCDEFGHI." in bad character, not in too long. Each message site has to print the reason line after the refusal. A table test should pin down each of these cases, and the reader test should pin the exact two-line text.